Date/time formatting already copes with huge or negative values by printing numbers instead of reading past the day and month name tables. Non-finite values such as NaN or infinity still need the same treatment, so they give plain numeric output rather than garbage or a crash.

The existing formatOutOfRange test passes 1e300, -1e300 and 1e18 through datetime::format with a pattern that uses day and month names, and through dateTimeToStr. It checks that the output has only digits, spaces, colons, dashes and an optional 上午/下午 suffix. NaN and infinity are not covered. Those values probably slip past range checks written as ordinary comparisons, because a comparison with NaN is always false. Once past the checks, converting them to integer fields is undefined and can give an index outside the name tables. The fix probably belongs in the conversion code so that non-finite input counts as out of range, without special handling in each pattern.

For the test, I add quiet_NaN and positive infinity to the loop, which needs <limits>. The test should pin down that both format and dateTimeToStr give numbers-only output for these values, just as they do for the large finite ones.